The wardrobe code asks the same question, which outfits in the saved outfits file the page actually shows and on which row, in several separate ways. Listing, equipping, saving and deleting each walk the file on their own terms, so they can disagree about an outfit past the point where loading stops, or about a row that holds two outfits. I want all of them to work from one reading of the file, so that what the page lists is exactly what can be worn, replaced or deleted. The red failure messages about the file should also come from one shared place instead of being repeated here.

Today every entry point reads the store and then walks the document with FirstOutfit and NextOutfit. FollowFile relabels rows and stops at the first outfit whose RowIndexOf is not a custom row, returning that outfit so LoadCustomOutfitNames can report it as out of range. OutfitShownAs repeats the walk with its own break. EquipCustomOutfit calls FindOutfit after its own IsCustomRow check. SaveInto and DeleteFrom call FindLoadedOutfit. The insertion point comes from LoadingStop, and the item cap from HasTooManyItems. That is four or five encodings of one rule. I cannot tell from this file alone that FindOutfit, FindLoadedOutfit and LoadingStop all honour the stop exactly as FollowFile does, and that uncertainty is the problem. An outfit the page never placed could probably still be equipped or counted as taking a row.

My plan is to build one scan per read with ScanOutfits. It would yield the root, and for each outfit its node, row index, whether it loads, and whether it is over the item cap. It would also offer Stop, FirstOnRow and LoadedOnRow. FollowFile then just relabels from the loaded entries. OutfitShownAs keeps its rule: the last loaded outfit on the row whose shown name matches the label, because with two outfits on a row the later name is the one the row shows. Equip takes FirstOnRow of RowIndexOfSlot and reads overItemCap instead of recounting. Save inserts before Stop's node, or at the end when there is no stop. I considered patching each helper to share a predicate, but that still leaves several walks that can drift apart. A single scanned list makes the listing and the actions agree by construction.

The scan holds node handles, so it goes stale once the document changes. After InsertOutfit or RemoveSubtree and a successful write, I rescan the document instead of reusing the old scan, which matters most in the delete path, where the removed node lives in it. When the write fails, the page keeps what was read, as it does now.

Guards move into the scan too. EquipCustomOutfit and DeleteFrom used to check IsCustomRow before looking up a row. FirstOnRow and LoadedOnRow must therefore return null for any row that is not custom, including the lowest slot number whose row computation the file already warns about.

The messages move alongside. The file-failure texts and the too-many-items text go into a shared messages header, with a small ShowFailure here wrapping them in red through InRed. The out-of-range notice comes from SlotOutOfRange. The save and delete messages stay local for now. Whatever the shared texts say, other code and tests can now use the same strings instead of copying them.

Tests should pin down four things. An outfit after the stop is neither listed, equipped, nor counted as taking a row on save or delete. A new save lands before the stop. Equipping an over-cap outfit shows the too-many-items failure and wears nothing. Delete on a doubled row removes the outfit whose name the row shows. The hostile-file test should count outfit elements and read the first name directly from the root's children, so it does not depend on the walking helpers.